For a run that renders a very large number of pictures, the output-name helper builds and keeps every picture's file name and stem up front. A million pictures means a million stored strings. Names should cost no memory per picture, and the printed names must stay exactly as they are.

Today the OutputNames constructor loops over the page count and fills two vectors. m_stems holds the base name, plus the separator and page+11 when there is more than one page. m_pictures holds "-", the PDF document, or the stem plus the extension. Picture and Stem hand out references into those vectors, and Count is the size of m_stems. The memory grows with the page count, while the wider work is moving input toward streaming, so this per-page store is the last piece that still scales with the run. Every name is a cheap function of the page index, so I keep only what produces it: m_base, m_separator, m_count, and a m_written flag. Stem and Picture then build the string on each call and return a QString by value rather than a const reference.

Callers that held a reference past the call still need checking, as do any that compare addresses. BoxFile, Outlined, lineStem and SampleTruth switch to Stem(page). The shard case has to trim m_base to its file name after the document name is formed, as before. A test should check that the names for one page and for several pages, with and without a seed, in PDF, shard, and unwritten modes, match the old strings.